The clip editor can open a clip, but it cannot yet be used to edit one. I want to draw, grab and drag notes on the piano roll with a preview sound as I work. Changes should be undoable, the note length and scale-only setting should carry over, and audio clips should get their own editing. Without this, composing means going back to the arrangement.

Right now the editor part of the class declares only comandoEditor and estadoEditor, so editor.cpp can dispatch commands and report state but has nothing to hold an edit in progress. Note editing on a piano roll is a gesture that spans several commands. A press either creates a note or grabs an existing one, then moves follow, then a release. So I need state that lives between those calls: which track and clip, which note index, whether this drag drew the note or grabbed it, whether the pointer left its first cell (to tell a click from a drag), that first cell, and the grabbed note's original start. I'll keep that in an optional ArrastoNota member, with no drag meaning the optional is empty.

Clips are found either in the arrangement or in a live slot, so acharClipe returns a ClipeAchado with a track index, a clip pointer, and an optional arrangement index. That index is empty for a slot. Every edit then goes through one mudarClipe that takes the mutation, a flag for whether it enters history, and what to redraw. That way drags can skip history until the release, rather than each handler touching the project directly. deslizarNaFaixa covers changes that affect the whole track. Previews go through the engine with its current mix. previaDepois exists because a note that asks for a new sound must play only once the plan for that change is in. The per-editor settings live on the class: soTom_ defaults to true, durNota_ to 2, plus a per-clip base pitch in baseRoll_ and an audio target in alvoAudio_. Note and audio commands split into editorNota and editorAudio. Tests should check three things: a click without moving creates one note and one undo step, a drag that leaves its cell moves the grabbed note relative to t0, and editing a slot clip, which has no arrangement index, works.